When the transcription runs on the same machine, the audio server can be starved of CPU and hand over captured audio up to a second late. The watchdog already pads the track with silence by then, so the late audio lands behind a gap that should not exist, or a stall gets counted twice. While a capture is running, padding should wait longer for late audio. Without a capture, behaviour should stay as it is.

Today `tick` pads to `objetivo - max(ev, -kMargen)`, where `ev` is the audio the platform reports as in flight. The slack for unknown lateness is only the half second already built into the driver's target, `kMargen`. That is too little when the server is CPU-starved. Negative in-flight time, meaning a monitor whose sink rendered ahead, pulls the pad point forward, but never beyond `objetivo + kMargen`. I want a running capture to hold back a full second for unseen lateness. Known in-flight audio pushes the pad point back further. Audio known to start later than now eats into that wait, and the wait is floored at zero. So the pad point becomes `objetivo + kMargen - max(0, 1.0 + enVuelo)`, and it still tops out at `objetivo + kMargen`.

Without a capture there is nothing to wait for, so padding stays at `objetivo`. I would rather not simply raise `kMargen`, because that would also delay the driver's target for runs with no capture. The watchdog test `LoQueEstaEnCaminoNoSeRellena` needs new expected fill counts for zero, positive and slightly negative in-flight values. A large negative value such as -96000 frames should still hit the cap and keep its old count.